User-defined functions judged pure stop being pure once they call a built-in numeric function like INT, SIN or ABS, even though the numeric replay already accepts those calls. Such functions should keep the pure fast path, so that common math helpers still run accelerated.

In this file the check for a built-in that takes one number, gives one, and has no side effects is isPureNumericFunction. It sits in an anonymous namespace and is used only by judgeNumeric, which accepts a name step as numeric when its built-in is one of ABS, SQR, LN and the rest with exactly one argument. The pure-function judgement in pureForm rejects any built-in outright, so a function that does INT(W / 2) is never run on the pure path. I want pureForm to accept the same set. The alternative is a second copy of the list there, but two copies could drift apart and the two paths would then disagree. So I make the function visible as IsPureNumericFunction, declare it in the shared header with its comment, and rename the call in judgeNumeric. The list itself does not change.

The rest of the work lies elsewhere. pureForm must still refuse a built-in when a frame variable has the same name, and it must refuse any argument count other than one. PureRun needs steps that compute INT and FIX as the replay does and that call the other built-ins generally, giving up when a result is not a number. judgeLines should count the built-in names as called names. Tests should pin down that the random program, which now uses INT inside a recursive function, gives the same results as the plain replay.